The open case's identity is scattered across separate shared globals: case number, surname, animal name, species, age text and the dog's size code each live on their own. Openers, the case-details window and the import's return each set some of them, so it is easy to update one and forget another, and the tests read and write the same loose names. These six values should live together as a single record of the open case, reached in one place, so the "whole case or nothing" switching behaviour is easier to keep true. The switching-case tests must keep passing unchanged in intent.

In the switching-cases test fixture, `shown()` gathers what the main window currently displays. It reads the six globals `CurrentCaseNo`, `CurrentSurname`, `CurrentAnimalName`, `CurrentSpecies`, `CurrentAgeText` and `DogSizeCode`, then adds the details text, the analysis and the recordset. `showCaseOne()` writes surname, animal name and age text directly to set up case 1 as if it had been opened. The edit-window test checks `CurrentCaseNo` after another case is opened. Because the values are loose globals, nothing ties them together. That is exactly the weakness when an opener fails partway and has to leave the old case intact.

I am moving the six values into one open-case record, reached through an accessor in a new core header. Every reader and writer goes through it, so a whole case can be saved or restored as a unit. A thin wrapper that keeps the old global names as aliases would be possible, but it would keep the scattered style alive. The rate and R-height limits stay separate globals. They are thresholds derived from the case rather than its identity, and the opening-case tests still read `RateLimit` and `RHeightLimit` directly. The field types need to match what the tests compare against: `caseNo` takes an `int16_t` in the import test, and the other fields are compared with strings.

This file therefore includes the new header and reads and writes through the record's fields with the same names and meanings. The opening-cases, case-details and import tests need the same treatment, and probably the production openers too, which still needs checking. The tests should pin down the same outcomes as before. After a failed switch, every field still names the old case. After a successful one, every field names the new case, including `sizeCode`, which a cat leaves as it was.